BoardCanvas does all of its own window plumbing. It registers its window class, runs a static window procedure, keeps an object pointer in the window's user data, follows the handle through WM_NCCREATE and WM_NCDESTROY, and destroys the window in its destructor. This boilerplate is generic, has nothing to do with drawing the board, and is easy to get subtly wrong. I want the canvas to use a shared window-hosting base and keep only its own message handling. Everything the canvas does now must stay the same: its class style, cursor, missing background brush, child style, DPI sizing, painting and press handling.

Today the canvas constructor reads the parent's HINSTANCE and calls RegisterCanvasClass. That function returns early if GetClassInfoExW already finds the class; otherwise it registers it with CS_DBLCLKS, the arrow cursor, a null background brush and BoardCanvas::WindowProcedure. The constructor then calls CreateWindowExW and passes `this` as the create parameter. On WM_NCCREATE the procedure stores the pointer in GWLP_USERDATA and in window_. It falls back to DefWindowProcW while no pointer is set. On WM_NCDESTROY it clears both and otherwise forwards to HandleMessage. The destructor zeroes the user data before calling DestroyWindow. None of this is specific to a board canvas, and other windows in the program probably repeat the same pattern.

I am moving that machinery behind an inherited base. The base owns the HWND, exposes Handle(), and dispatches to a virtual HandleMessage. BoardCanvas then inherits from SurfaceView and from this base. It fills in only what is its own: the class name, the hInstance, CS_DBLCLKS, the cursor and the null brush. It hands that description to Create with its child style, size and parent. The base therefore has to supply cbSize and the window procedure, because the canvas stops setting them. It also has to keep the "register only if absent" check, because several canvases can exist, or one can be rebuilt, under the same class name. I prefer this to a free helper that registers the class and returns an HWND. A helper would still leave the canvas writing its own static procedure and handling the user-data pointer, and that is exactly the part worth sharing.

Two lifetime points need care. Create is called from the BoardCanvas constructor body, so the derived vtable is already in place. Messages sent during creation, such as WM_CREATE and WM_SIZE, therefore reach BoardCanvas::HandleMessage rather than a base stub. Destruction is the opposite case. The base destructor runs after BoardCanvas's members, including onPress_, are gone, and by then the object's dynamic type is only the base. The base must detach the pointer from the window before calling DestroyWindow, just as the current destructor does. Otherwise WM_DESTROY could reach an override that no longer exists. Base classes are destroyed in reverse order, so the window goes away before SurfaceView's buffers do, and no late paint reads freed pixels.

Inside the canvas, every use of window_ in ApplyDpi, SurfaceChanged, WM_PAINT and the default branch becomes Handle(). The null checks stay as they are, so a failed creation still makes those calls do nothing. HandleMessage gains `override`, and its cases keep their meaning. Most importantly, WM_LBUTTONDBLCLK still returns 0 so the second click is dropped, which only works while the class keeps CS_DBLCLKS.

In the header I include the base's header and add it to the inheritance list. I remove window_, the inline Handle(), the static WindowProcedure, the destructor and the deleted copy operations. The base itself must be non-copyable, or the canvas silently becomes copyable and two objects end up claiming one HWND.

Tests should pin down the following. A canvas constructed on a parent has a non-null Handle() whose client size matches BoardSizeAtDpi for its DPI. ApplyDpi resizes it. A second canvas built under the same class still gets a window. A left press calls the press handler with board pixels, and a double-click's second press does not. Destroying the canvas leaves its former handle no longer a window. The existing scaled-board tests should pass unchanged.